The pictoria scale option stops at 3, so on very large or very dense screens the tools stay too small to use comfortably. Users want a fourth level of enlargement, with the usage text and the header notes saying that scale 4 is accepted.

Right now main reads the arguments through shell::ReadCommandLine. It prints kUsage to stdout for help and to stderr with exit code 2 when the line is not understood. When line.scale is positive, it sets GDK_SCALE from argv[2]. The header comment and kUsage both say 1, 2 or 3. The real limit is probably enforced where ReadCommandLine decides whether the line is understood. I still need to look at that code and raise its upper bound to 4, because editing the text here alone would advertise a value the parser still rejects.

Because GDK_SCALE is taken straight from argv[2], any value the parser accepts passes through to GTK unchanged. So widening the range only needs the bound check, not any mapping. I'll update the comment to "1 to 4" and the usage text to 1|2|3|4 so they stay in line. A test should pin down that --scale 4 is understood and sets scale 4, that 5 and 0 are still rejected with exit code 2, and that --scale 3 still works.